Starting the game goes wrong in several ways. If sound can't start (no sound server, or a misspelt audio driver), the picture fails with it. Launched from another folder, the game can't find its Resources. On a machine with no display it runs invisibly and can't be closed, and on exit it may overwrite the player's save though nothing was played. A failed start should say plainly what is missing and wait for a key, and missing sound should only make the game silent. Also, a game started in full screen should return to its first window position when it leaves full screen.

Today the `Game` constructor seeds the random generator and calls `SDL_Init(SDL_INIT_AUDIO | SDL_INIT_VIDEO)` without checking the result. Audio and video start or fail together, so a broken sound setup takes the window down with it. Nothing makes sure the working folder is the one holding Resources, so the game depends on where it was launched from. When no display is reachable, SDL quietly picks a driver such as "offscreen" or "dummy", and the game runs with no visible window and no way for the player to end it. `shutdown` then writes the save whenever `released` is false, even if the game never had a window.

I'll split the start-up into steps. First I enter the game folder through `enterGameFolder`, which reports where it looked. If that fails, I print the places, wait for a key and return. Next I start video alone and check which driver SDL chose. Only a driver the player asked for through `SDL_HINT_VIDEODRIVER` is accepted as it is. Otherwise "offscreen" or "dummy" means no display, and I report that and return. Audio then comes up with `SDL_InitSubSystem`. A failure there only prints a note saying the game plays silent. I'm splitting the two rather than checking the combined `SDL_Init` result, because a combined failure couldn't tell a missing screen from missing sound. I'm moving the "press any key" wait into its own `waitForKey` so both new failures can reuse it alongside `reportStartupFailure`.

After an early return there is no window, so `shutdown` must only write the save when `window` is set. Otherwise an aborted start would overwrite the player's progress. The rest of the game's use of a missing window (the main loop, `settings` being null) probably needs a look too.

Once the window exists, I set `settings->windowedPlace` from `windowX` and `windowY`. That way a game started in full screen has somewhere to go back to, because `applyDisplayMode` now reads that field when leaving full screen. A test should pin down the display check: it accepts a driver named in the hint, and without a hint it rejects "offscreen" and "dummy". The existing settings tests already force a driver this way.